A hostile PKCS#11 module whose object search never finishes can hang any command that searches: listing objects, listing certificates, or signing. Each such command should end cleanly with the "Limite de chamadas ao modulo PKCS#11 excedido" error, not run forever.

The mock module takes a script, and under findObjects it reads only countWhileFound and countOnFailure. I need it to also accept an endless flag, so that it keeps reporting one more object on every call. Then I can drive the real searching paths with it. Those are list objects with a slot and PIN, list certificates, and crypt sign with a hash of the certificate bytes. A new message constant holds the budget text, and each of the three requests must come back as exactly that error document. It should not be a partial listing or a different failure.

The mock's call log is a problem here, because an endless search probably writes an enormous log. I want the test to switch logging off by setting P11MOCK_LOG to empty. Today TokenMachine::run copies environment_ first and then overwrites P11MOCK_LOG, so a test cannot override it. I will build the default variables first and apply environment_ over them. I add a SCOPED_TRACE per request so a failure names the command.